The wizard dialogs (crate, unit, description, overview, briefing) currently build their widgets lazily: the constructor only sets up wizard state, and the controls come into being later on first use. Because of that, every entry point has to guard itself against the unbuilt state, and every state refresh has to check whether there is anything to refresh. This is easy to get wrong whenever a handler is added. I want each wizard dialog to be fully constructed and showing its reset state as soon as it exists, so that the two-phase lifecycle and its guards go away.

Right now CCrateDlg's constructor only calls ResetWizard. The widgets are created in a separate BuildControls, which runs BuildLayout, Connect, UpdateButtons and ShowReset. ResetWizard reseeds m_wizard from the catalogue and then calls ShowReset only when IsBuilt() is true. UpdateEditorAvailable is guarded the same way. OnAdd, OnCreateInEditor and OnCreateToDisk each begin with EnsureBuilt(). The other wizards follow the same pattern. CDescriptionDlg even skips ReadControls while unbuilt, and CBriefingDlg resets and stores the side in its constructor, then shows fields later.

The cause is the deferred construction. Every function has to know which phase it is in. Folding BuildControls into the constructor removes that split. I'll run BuildLayout, Connect and UpdateButtons first and ResetWizard last, so the reset fills widgets that already exist. ShowReset then has no reason to stand alone, and its body becomes the tail of ResetWizard. The IsBuilt branches and the EnsureBuilt calls become dead, so I delete them rather than leave them as always-true checks. I could have kept lazy construction and made the guards more thorough. That keeps the failure mode, and these dialogs are cheap to build.

Ordering is the main edge case. Connect runs before ResetWizard fills the lists. The lists are filled under QSignalBlocker, so no handler fires against a half-reset wizard. UpdateButtons runs before the reset, so it reflects the wizard's initial state. That is probably fine, but it still needs a look for whether the button state goes stale after the reset. In the description dialog, ResetWizard now always calls ReadControls before resetting, which is safe now that the controls always exist. In the briefing dialog, the constructor now calls RefreshBriefingView instead of ShowFields and ShowCaptions.

The base CWizardDlg probably still declares BuildControls, IsBuilt and EnsureBuilt. Those declarations, the headers' ShowReset declarations, and any callers that trigger building elsewhere all need removing or adjusting. Tests should cover three things. A freshly constructed dialog has populated source lists and correctly enabled buttons. UpdateEditorAvailable immediately toggles the create-in-editor button. Calling OnAdd or either create handler right after construction works without any prior show.